Exporting curve values as CSV is slow: every sample in every row is formatted as text separately, even though each cycle repeats only a small set of values. On large exports this wastes a lot of time. The export should get faster while producing byte-for-byte the same output as today.

Right now, CurveValuesBytes builds each line by calling FormatCurveValue(CycleValue(c, s)) for every sample s in every cycle c. The number formatting runs once per cell, yet a cycle's values repeat with its period from CyclePeriods. So the output has only a bounded number of distinct strings per cycle, and nearly all the formatting is repeated work. Caching in a map keyed by the double value would add hashing and floating-point key concerns. It is simpler to format each table row once per cycle, up front, into a fixed array of CycleCount string lists, and then index that list by phase inside the loop.

This only holds if CycleValue(c, s) is exactly SineTable(PhaseRow(s, length), c) with length taken from CyclePeriods[c]. I still need to check that against its definition, including how PhaseRow wraps negative or large s, so that every index stays within 0 to length−1. A test should compare the exported bytes before and after across a range that crosses several periods and, if the range allows it, negative sample indices. The header line and the date formatting are unchanged.